The decimal conversion routine in this header builds its digits in a 20-byte scratch buffer and then copies them, with the sign, into the caller's buffer. Every integer written pays for that extra copy. I want the digits to go straight into the destination, so the output and return value stay the same without the intermediate buffer. I also want the `%d` formatting helper to stop being defined inline in the header, keeping the header lighter.

Right now `decimal` takes the magnitude as unsigned, so the most negative value also works. It fills `tmp` from the end two digits at a time using the `paires` table, or one digit for the last one, and then copies an optional '-' followed by `tmp[k..20)` into `p`. Since the digits are produced least significant first, they need a buffer that can be filled backwards. If I know the length in advance, that buffer can simply be `p` itself. So I first count the digits by repeatedly dividing a copy of `u` by 10 while it is at least 10, plus one for the sign when `v` is negative. I write the '-' at `p[0]` and set a pointer `q` to `p + n`. The pair lambda and the final digit then decrement `q` instead of `k`. The counting loop costs some divisions, but it is cheaper than the copy and keeps the function constexpr and noexcept. Edge cases: zero must give length 1 ('0'), single digits are unchanged, and INT64_MIN needs 19 digits plus the sign, 20 characters in all.

I also move `ecrire_format` out of line and leave only its declaration in the header. Its body, with the `chiffres` buffer, will probably need to live in the matching source file, and that needs a check. The `chiffres` buffer is 20 bytes, which exactly fits INT64_MIN, so the direct writes must never touch `p` beyond `n`. Tests should check 0, 9, 10, 99, 100, -1, INT64_MAX and INT64_MIN, in both returned length and text, and ideally run in a constexpr context.